The session tests that use the "bar Later" command depend on real wall-clock time. The command arms a timer, and the test then lets "settle 5" wait in real time until it fires. On a slow or loaded machine this makes the tests slower and timing-dependent, and the rest of the runloop suite is moving away from that. The outcome should be a deterministic "bar Later" check, both in the step table and in the settle test, with the same expected status label. The part that shows a repeating timer keeping settle busy should still run in real time.

Today CommandsActOnTheScreenLikeAPerson runs every step the same way: run the line, then "settle 5", then look for the expected text in Interaction::dump(). For "bar Later" this only passes because settle sees a timer due soon and waits real seconds for it to fire. SettleWaitsForTimersDueSoonAndReportsWhatKeepsItBusy does the same thing: run "bar Later", then "settle 5", then check that statusText() is "status: later". Both outcomes depend on the scheduler and on the load of the host. Other runloop tests are switching to a manual clock that can be moved forward, and I want these tests to use it as well.

In the step table I give Step an advance field in seconds that defaults to 0. Only "bar Later" sets it, to 0.3, which I expect is past the command's delay. When advance is positive, a std::optional<ManualClock> is emplaced before the line runs. This matters: the timer's fire date has to be computed from the manual time, not from real time. After the command returns, the clock moves forward by that amount and then "settle 5" runs, so the timer should already be due. I use an optional scoped to each loop iteration rather than one clock for the whole loop. That keeps every other step on real time, exactly as today, and the clock is gone before the next step starts.

In the settle test I put the "bar Later" part inside its own block with a ManualClock and advance it by 0.3 before settling. The clock is destroyed before the busy repeating Timer and "settle 0.4" run. That second half must stay on real time, because it shows that a timer coming back every 0.1 seconds keeps settle from ever finishing. I will note that in its comment. The tests still pin down the same visible results: the dump contains the "status: later" label, and statusText() equals it.